A contact whose embedded photo is very large, such as 6,000 by 6,000 pixels, is held in memory at full size (about 144 MB) even though the photo pane only ever shows it scaled down. The viewer should keep such a photo only at the size the pane actually displays, and the displayed result should still look right.

Right now ShowSelectedCard decodes the card's photoData straight into photo.image through DecodePhoto. Whatever the photo's dimensions, that full-size bitmap stays in the viewer state for as long as the card is selected, and it is only shrunk at paint time. A huge embedded image therefore costs its full decoded size in memory. I want every path that sets or clears the photo (none, embedded decode, and the start of a fetch) to go through one helper that takes the raw bytes and keeps the bitmap already sized to the pane. Putting this at the point where the image is stored, not in paint, is what frees the memory. The fetch completion path probably has to use the same helper, and that still needs checking.

The tests need to see the kept size, so the diagnostics record gets photoWidth and photoHeight. They are 0 when there is no photo, and the existing "Nobody" test now checks that photoWidth is 0. The new test encodes a 6,000 square PNG and expects the kept bitmap and the pane to be 360 pixels. It also samples two pixels, one near each of two opposite corners, to confirm the downscaled picture still shows the right colours.